The CSV and NMEA file conversions end differently when something goes wrong. If the input log fails to close, an NMEA conversion reports "Can't create" for the output file, while a CSV conversion reports "Can not open" for the log. Both should report the same failure the same way.

The CSV converter's WriteCorrectedCopy and the NMEA converter's ConvertNmeaFile each end with the same sequence. They read LogReadFailed, close the log and the output, and report. Then they append the summary unless Flags().abortRequested is set, process pending events and return the record count. The copies have already drifted: the NMEA one sends a failed CloseLogFile to ReportCannotCreate(outputPath). I'll declare one FinishConversion in this header, next to AppendConversionSummary, and have both converters call it. It takes a small ConversionTally of records, inside, outside and diffSum. The NMEA counters map onto it as corrected to inside and outsideRange to outside. The header then needs the OutputFile declaration.

The order matters. The log and the output are both closed before anything is reported. A failed write or a failed output close takes precedence with "Can't create". Next comes a failed read or a failed log close with "Can not open". Tests should pin down three cases: an NMEA log whose close fails now gets "Can not open", a write failure outranks a read failure, and after Esc the summary is skipped but the record count is still returned.